A filter in the processing chain reads whole records for every hit, even when the consumer below it, such as a graph, wants only a few fields. This makes graph fills behind a filter slow. The filter should read only what its consumer and its own condition need. It must still hand over correct records when that demand changes.

Today TAERecord tracks whether a demand is set (HasDemand) and which fields it targets. It does not track when the demand was set. The filter keeps its own scratch record, and it has to know whether that record was read for the consumer's current demand. HasDemand alone cannot tell two different demands apart, or a demand that was cleared and then set again. I want a stamp that changes on every SetDemand and ClearDemand. NewLayoutStamp already gives values that are never reused, so I'll draw from it. I'll also take a fresh value in Clear and at construction. That way no record's stamp can equal 0, which the filter can then use to mean "no demand".

On the filter side, the record's DemandStamp can be compared against a stamp the filter remembers. When they differ, the filter should drop its held index and cached first hit. It should then rebuild the scratch demand from the consumer's targets, the condition's fields and the first-hit field, widened by its parents. In ReadRecord the stamp has to match before the scratch record is handed over. Readers such as ReadMessage should write through Target rather than Field. A test should check that after a demand changes, the records handed over are still correct. A benchmark with a condition that every hit passes should show that the fill gets faster.